The first-start quit-question test, and the shared app harness, wait for an asynchronous event by counting iterations of a short sleep. On a slow or loaded machine the real wait can overrun. They should give up only after a clear wall-clock ceiling, so they stop failing spuriously.

In FirstStartQuestionWaitsForAWindowAndEscapeAnswersNo, after showing the MainWindow, the test polls until kSpellcheckerRefusedKey is set. It loops up to 1000 times, each time calling QTest::qWait(10). That looks like a ten-second bound, but qWait processes events and can run longer than 10 ms per call. So the real limit is a loop count, not a time. It gives no fixed budget and is hard to read. The harness in another file does the same thing while it waits for the prompter's first alert.

I'll use a QDeadlineTimer of 60000 ms and loop until it expires or the condition holds. This states the ceiling in time and makes it generous, which should probably stop flakes on slow CI. The fast path does not change, because the loop still exits as soon as the key is set. If the deadline passes, the EXPECT_NE on shownOver and the parentSeen check still report the failure. The harness needs the same change so both waits behave alike. Each file needs the QDeadlineTimer include.